Signing in does nothing useful today. The account client checks that a user name and a password were entered, then always reports "无法连接服务器" and stays signed out. Registration, password changes, profile updates, avatar uploads and the forgotten-password page are missing entirely. The client should talk to the configured account server for all of these, fill in the account's details and avatar after a successful sign-in, and show the user translated error and progress messages. When no server is configured, it should fail cleanly instead of hanging, so the signed-out shell keeps working.

Right now UserInfo has only login() and logout(). login() reads the login and password from the UserDatas held by Users, writes "请输入用户名" or "请输入密码" into that object's error, and otherwise emits loginFinished(false, "无法连接服务器") at once, because no request is ever sent. logout() clears the logined flag and emits logoutFinish on the global signal object. The UI therefore has no way to sign in, register or change anything. The header exposes nothing else.

I want UserInfo to become the real account client. It will own the error and tips state as Q_PROPERTYs, instead of writing into UserDatas, so that QML can bind to one place. error keeps the raw server or network text in m_error and translates it on read. A small table maps known server keys such as username_been_taken or "Host requires authentication" to tr() messages, treats the "not a picture" prefix specially, and passes everything else through t::r. rawError() stays available for code that needs the untranslated string. setError and setTips clear each other, so only one message is visible at a time.

Sign-in has to stay asynchronous. Callers already connect to loginFinished, and the auto-login path must not block startup. So I post through network::post and handle the result in onLoginFinished. The m_logining guard drops a second request while one is running. On success I fill in avatar_url, email, id, nickname and login, set logined, refresh points, emit loginFinished(true) and then load the avatar, forced if asked. On a non-200 status or bad JSON I record the error code, stay signed out and emit loginFinished(false) with the translated error. When the reply parses but is not an object, I only clear the guard and report failure with the current error.

The profile, password and avatar calls are Q_INVOKABLEs that return bool, so I make them wait synchronously through network::waitFor inside one helper, sendAndWait. It checks that the server is reachable, signs the request with basic authorization, and returns null on timeout, setting the given timeout text as the error. changeRequest builds on it: it refuses when not logged in and reads the server's ok/data/err answer. Registration keeps a signal, regFinished. When the server is unreachable it still answers from the event loop, through a reply from network::post, so listeners always get the signal after the call returns and never during it. createRepo and isHasRepo reuse sendAndWait. Nothing calls them yet.

Edge cases I need to handle. Multipart ownership: on success the reply takes the multipart as its parent; on failure it is deleted later; when the user is not logged in it is deleted at once. A missing avatar file is sent as an empty body so the server reports why it fails, while an existing file that cannot be opened returns false. forceShowLoginWidget makes login return early. rePassword only opens the page when the server is reachable and otherwise sets the not-configured text.

Beyond this file, the header gains the new slots, properties and members. The network helpers accountUrl, isReachable, basicAuthorization, waitFor, post and notConfiguredText must exist with these shapes. UserSetting is created lazily. Callers that read UserDatas' error for login feedback probably need a look so they bind to UserInfo instead. Tests should pin down the translation table and the raw passthrough, the mutual clearing of error and tips, the empty-field messages, that a second login during a pending one is ignored, and that without a server regFinished(false) arrives asynchronously while changePassword returns false with the not-configured text.